Decoded frames are handed to the sensor's listeners only from inside the GUI acquisition code, so the command-line measure path cannot feed its CSV/JSON lines and broker publishing through the same listener mechanism. Make that hand-on available to both front ends so they behave alike.

Today the GUI acquisition file has a private HandOn that builds a MeasuredFrame from the decoded MeasurementFrame. It takes the setpoint from s.params.tVal and computes InTolerance against ccdvirtpixel. It attaches adcbuf as samples only in video mode, stamps the frame with Timer(), and passes it to s.feed.Frame. Because it sits in an anonymous namespace, the CLI measure loop cannot reach it. It would otherwise have to rebuild the same fields itself, and any such copy could drift from the GUI's.

I am moving the function next to SensorFeed as a free HandOnFrame(Sensor&, ...) and declaring it in the feed header with a forward-declared Sensor. That header stays light, and the source file now includes sensor.h, measurement_text.h for InTolerance, and runtime.h for Timer. I am not making it a SensorFeed method because it needs the whole Sensor, not only the feed. PushRUN and PushVIDEO switch to the new name, and the GUI's DEADLINE_MARGIN gives way to a shared POLL_DEADLINE_MARGIN, which probably lives somewhere the CLI loop can also use. A test should check that video frames carry adcbuf, that run frames carry null samples, and that the setpoint and tolerance match the current params.